When a database trigger sets a row's status straight back to unread, marking that row still reports success, because the update statement counts the row as changed. The row then comes back at every fetch with no sign that anything is wrong. After any mark, a row that is still unread should be reported as refused, whatever the driver counted.

Today `MarkOne` runs the mark with its first condition and returns `kMarked` as soon as `changed > 0`. Only when nothing was counted does it fall back to the row's own identity from `Identifies`, where again `changed > 0` means `kMarked`. `CountUnread` runs only when the count is zero or negative. So the driver's count is trusted as proof that the row is read, but a trigger that undoes the mark leaves that count at one. I don't want another special case for triggers. I would rather make `CountUnread` the final check every time. The identity fallback still runs only when the first attempt changed nothing (`changed <= 0`). After that, the row is always looked up by its own identity. If it is still unread, the result is `kRefused`. Otherwise `changed != 0` gives `kMarked`, which covers both real counts and drivers that report a negative "don't know", and zero gives `kGone`.

I need to check a few things. `changed` must start at zero when the first block doesn't run, or the identity fallback would be skipped. If that block sits inside a loop, removing the early return changes how the loop behaves. Every mark with a positive count now costs one extra count query. The `kRefused` comment in the `MarkOutcome` enum needs to say the database may set the mark back, not only ignore it. Tests should cover four cases: a trigger resetting the status while the count is 1 gives `kRefused`; an ordinary mark gives `kMarked`; a negative count with the row now read gives `kMarked`; a vanished row gives `kGone`.